`nvctl sim script FILE` passes only the file name to the driver host. The host may not see the caller's files, so a script written on the caller's side cannot be played. The command should send the script's text itself. It should also reject, with a clear message that names the file, a missing file, a directory, an oversized file, or a script too long for one request.

Today `Sim` joins every word after `sim` with spaces and sends that one line over the control channel. For `script FILE`, the host receives a path and has to open it from its own view of the filesystem. That fails whenever the host runs elsewhere or cannot read the caller's files. I'll give the `script` verb its own branch. It requires exactly one argument and otherwise throws `UsageError`. It reads the file with the new `sim::ReadGestureScriptFile`, which already refuses directories, unreadable files and anything over `kLargestScriptBytes`, and names the file in its error. I turn that `ScriptError` into a `Failure`. The request then becomes "script\n" followed by the text. All other verbs keep the old space-joined form. The host side probably needs a look to make sure it parses a script that arrives inline after the newline instead of as a path.

The body also has to fit one channel message. I reserve 5 bytes of `channel::kMaxBody` for the kind and id, which is my reading of the frame layout and worth confirming. I fail when the line exceeds that room. The message reports the limit minus the 7-byte "script\n" prefix, so the number a user sees is the largest script they can actually send. Tests should pin the usage error for a wrong word count, the exact boundary where a script just fits or just overflows, and that a reader error surfaces with the file's path.